A tunnel start can leave the network's DNS servers in place after nebula has already gone. If nebula dies after its interface comes up but before the DNS servers are written, its exit cleans up first and the servers are written afterwards. Nothing then removes them, so the machine is left resolving through a tunnel that no longer exists. The service's end has a related gap: a start that is waiting for nebula keeps waiting, and a restart may still be planned. I want DNS left untouched when a run ends mid-start. I want the service's end to stop the tunnel at once. The DNS race should be testable without touching /etc/resolv.conf.

Today, startLocked waits on m_changed until the phase leaves starting. It handles an exited phase by returning nebula's reason. Otherwise it calls m_network.applyDns directly, and on a problem it calls stopLocked and answers 500. Between the wait ending and applyDns returning, nothing checks whether the run is still alive. onExit can fire in that window. It probably takes the network changes back under m_mutex, and at that point there is nothing to take back yet. applyDns then writes the servers for a dead run, and they stay.

I'll move the DNS step into a helper that knows the run's generation. Before applying, it checks under m_mutex whether the generation still matches m_generation and the phase is still running. If the run is gone, nothing is applied and the start fails with "nebula could not start: " plus m_lastError, or "nebula ended without saying why". After applying, it takes the lock again and repeats the check. If the run ended meanwhile, it calls m_network.undo() itself, under the same lock the exit path probably uses, and answers the same way. I considered holding m_mutex across applyDns. That would block onExit and everything reading status while files are written, and the exit could still come just before the lock is taken, so check, apply, recheck is the simpler shape. A failure in applyDns itself still stops the run and reports "Cannot use the network's DNS servers: ". That message is now built inside the helper, so the caller passes the text through under 500.

Shutdown needs its own path. I'll add an m_shuttingDown flag. A new entry point sets it, clears m_restartAt so no automatic restart is pending, notifies m_changed, and then calls stop(). startLocked refuses with 503 up front while the flag is set. The wait predicate also wakes on the flag. After waking for shutdown with a phase other than exited, the start stops the run and answers 503. If the phase did reach exited, the existing exited branch still reports nebula's reason. Whatever ends the service will have to call this instead of plain stop, and that caller still needs a look.

undoLeftoverNetworkChanges now reports whether everything could be taken back, by returning whether m_network.undoLeftovers() came back empty. The header comment says leftovers are tried again later. The service's start code should probably use that result, and I still have to check that caller.

For testing, the constructor that takes Timings gains an optional NetworkSetup::Places, defaulting to the journal in the state folder. A test can then point the resolver file into a temporary directory. I'll also add a test-only hook, m_beforeDns, which runs right before the DNS step. With it a test can kill nebula at exactly the racy moment, where today that depends on luck.

The test should write a known resolv.conf into a temp dir and build a Tunnel with those places. In the hook it should SIGKILL nebulaProcessId() and wait until status is failed. It then expects the start to fail and the resolver file to read back byte for byte as the original. It needs root in its own network namespace and /dev/net/tun, and should skip otherwise. A shutdown test that releases a waiting start with 503 would also be worth having.